The main window only works because its code wires it up by hand after the form loads. That code loads the board photograph, points the board image at its first ring and at the menu bar, ties each ring to its radio panel, sets the File and Help captions, and keeps the Range list and its jumper drawing in step in both directions. A form built or edited in Designer shows none of this, and each new setting needs more glue code. The form file by itself should be enough to get the picture, the links between components and the list-to-drawing syncing, so the main window has nothing extra to do.

Today TMainForm::LoadLayout calls setupUi. It then sets the File1 and Help1 titles from TMenuCaption. It opens ":/rxline-12a.jpg" with QFile and feeds the bytes to BoardImage1's picture. LoadReferences calls SetFirst, SetMenu and the rings' SetRadioPanel, because a form file cannot hold references between components. ConnectEvents hooks RangeBox::activated to RangeBoxChange and the RangePanel's OnEnter to RangePanelEnter. RangeJumperClick and RangePanelEnter both copy the jumper's state back into the list, mapping jsRight to index 1 and anything else to 0. All of this knowledge belongs to the components, yet it sits in one form.

I could keep this form code and only tidy it, but every form would have to repeat it. Instead the components will carry it. TBoardImage gets name-valued First and Menu properties and a picture-name property. The names are resolved lazily on first use, and never in design mode. The rings resolve their panel name in the rings' order, so that when two groups name one panel, the first keeps it. TRadioPanel finds its own QComboBox and jumper drawing among its children and is told which jumper state each list entry stands for. With that in place, LoadReferences, RangeBoxChange, RangeJumperClick and RangePanelEnter can go, along with their declarations in the header. RangeJumperClick's hookup is probably elsewhere and needs a look so that no dangling connection remains. The QFile and MenuCaption includes also go. The caption setting probably becomes unnecessary once the menu is found by object name rather than by caption, but I need to confirm that the support component and the rings no longer depend on translated captions before I drop those two lines.

Edge cases sit mostly in the panel. If the declared entry states are too few, too many, unknown, or two-pin names on a three-pin drawing, an entry must only move the drawing to a state it can actually take. An entry that stands for nothing leaves the drawing alone. The list's choice should always end up as the entry of whatever the drawing shows. State names should match without regard to case or surrounding spaces. A list that has never been touched starts at index -1 and should show the drawing's entry once the panel is entered. Loading the picture should also look for a high-density "@2x" companion. In Designer, the picture load waits until the first paint, because resource files are not yet readable while the form loads.

The .ui file now has to carry everything: the picture resource name, the First and Menu names, each ring's panel name, and RangePanel's entry states. Otherwise the running window loses behaviour silently. The settings sheet test's expectations also shift, because a setting whose popup never opened now stands at its drawing's entry.

Tests should pin down the following. A picked entry moves the drawing, across the declaration rows above. A clicked drawing moves the list. A choice made before the list exists still shows an entry. Entering the panel shows the drawing's entry. The list and drawing are found only among the panel's own children. For the main form, the board image's First and Menu should resolve to the same objects LoadReferences used to set, and the picture should be loaded with no code in the form.